The display-change notification keeps its flag inside the shared engine state as a plain byte. The watcher can signal from any thread, but the host polls on its own thread, so setting and taking the flag races. The flag also ties this small module to the engine state header. It should be a thread-safe flag of its own, with the same notify/take behaviour.

Right now notifyDisplayChanged writes 1 into engine().displayChanged, and takeDisplayChanged reads that uint8_t and clears it in two separate steps. When the watcher fires off the host's thread, that is a data race on a plain byte. A notify can also land between the read and the clear and get lost. The engine state is also being reorganised around other files, so pulling this flag out of it cuts one more dependency on engine_state.h.

I'll put a file-local std::atomic<bool> in an anonymous namespace. Notify stores true, and take uses exchange(false), which reads and clears in one step, so a pending notification is never dropped. Relaxed ordering is enough because the flag only says "re-query the display" and guards no other data. The displayChanged field in the engine state probably needs removing, and any other users of it need a look. A test should check that take returns true once after notify, false after that, and that many notifies fold into a single take.